When Save As refuses a Type II layout because the database is too big, the message gives the byte excess and the channel estimate as bare digit runs, such as "33956 bytes". These should use thousands separators, such as "33,956", like other large numbers the user sees, so they read easily.

At the moment `saveAsCheck` builds the excess line with `std::snprintf` into a 160-byte buffer. The format is the `TYPE2_OVER_BY` string, and `%zu` prints `over` and the rounded-up channel count `(over + TYPE2_SVC_SIZE - 1) / TYPE2_SVC_SIZE` with no grouping. A printf format cannot add the separators, so I split the text into three pieces around the two numbers: a head, a middle and a tail. Each number then goes through `withThousands`, which takes a `long long`, so both `size_t` values need a cast. This also removes the fixed buffer and the `<cstdio>` include. The channel count keeps its ceiling division. Numbers under 1,000, like 944, show no separator.

The strings file has to drop `TYPE2_OVER_BY` and gain the three pieces. Its comment still says "printf format" and needs a look. The FileRoad test should now expect "It is 33,956 bytes too large: about 944 channels", which checks both the grouping and that the wording around the numbers stays the same.